When a data file is damaged, for example a page of records zeroed or a broken key page, reading a record by position fails with a record retrieval error and stays failed. A write that meets the damage is refused, and the file stays damaged. The user has to repair the file some other way before the table works again.

Instead, a read that meets damage should rebuild the file once and read again, so the record comes back without an error. A write that meets damage should also rebuild the file and tell the user. That write is still refused, but a retry can succeed.

Today `fetchPosition` steps the by-position statement once. A row loads the record. `SQLITE_DONE` means there is no such record. Any other code goes to `reportRead`, which always shows `msg::RecordRetrievalError` and returns nothing, so the caller can't learn whether anything was done about it. `reportWrite` only reports. The file object already knows how to salvage (`salvageAfterDamage`), and `keys::isDamage` from KeyRepair.h tells corruption apart from other failures, so the missing part is deciding when to call it and what to do next.

I'll make `reportRead` return a bool. On damage with an open file, it asks the file to salvage, and if that succeeds it returns true without reporting. Otherwise it reports as before and returns false. `fetchPosition` becomes a loop. A row returns true. `SQLITE_DONE` gives an empty (successful) `Status`, which still means "no such record". An error retries only on the first attempt, and only if `reportRead` said the file was rebuilt. The attempt counter matters: a rebuild that leaves the page still unreadable must not loop for ever. On the second failure the loop returns false, and `reportRead` is not called again. I reset the statement on every path before retrying. I keep retry control in the caller rather than inside `reportRead`, because other readers such as `KeyReader` need to restore their own page state before reading again. They now use the return value. The declaration of `reportRead` in the header has to change to return bool.

For writes I don't retry automatically, since a half-applied batch is the caller's to redo. `reportWrite` salvages on damage, then reports and refuses the write as before. A test should zero a page of a readings file and check that `fetchPosition` returns the record with no retrieval error reported. It should also check that a file that can't be salvaged reports once and returns false.